Windows have no way to tell their owner that they moved, were resized, became the active window or stopped being it. Controls also cannot choose the mouse pointer shown over them. Layout and state-saving code therefore has to poll geometry and guess at activation, and a busy or draggable control cannot show the right pointer. Windows should report each real move and resize once, whether the user or the program caused it, with nothing reported when the rectangle is unchanged. Activation changes should report the losing window before the gaining one. Controls should accept any of the system pointer shapes and fall back to their default. Every backend must behave the same way, and the conformance suite should check it.

The conformance suite drives each backend through an abstract Driver. Today that Driver can type into controls, focus them, close windows as the user would, and let the loop run. It cannot simulate the user dragging a window, resizing its frame, switching to it or away from it, and it cannot read back the pointer a control shows. The interface is gaining Moved, Resized, Activated and Deactivated notifications plus a SetCursor on every control. So the Driver needs UserMove, UserResize, UserActivate, UserDeactivate and CursorOf, and each backend's driver has to implement them. The headless driver can probably forward to HeadlessWindow's new user methods and to the node's GetCursor. The Qt driver still needs a look at how it inspects widget cursors and triggers activation.

Some of this arrives late on a real window system. A program-initiated Activate on Qt lands asynchronously, and so do show-induced activations. A fixed Wait would either be flaky or slow. I'll add an Eventually helper to the fixture that waits in 10 ms steps until a condition holds, giving up after 500 steps, and then follow it with a short Wait so that trailing duplicates would still be caught.

The geometry test has to pin the contract written in the Window comment: once each, after the change, and silence for an unchanged rectangle. It covers a SetGeometry to the current rectangle, and a SetStyle that swaps the frame but keeps the outer rectangle and must neither move nor deactivate the window. It then covers a pure move, a pure resize, a combined move and resize that yields Moved then Resized, and a size smaller than the frame so the client area is empty. The Wait afterwards matters, because Qt's moveEvent and resizeEvent echoes must not be counted a second time. User moves and resizes work the same way, and a repeated move to the same place reports nothing. The client rect must equal the outer size minus FrameFor's insets.

Destruction inside a handler is the nasty edge. EmitGeometryChange guards Resized behind a weak_ptr, so I'll test that a Moved handler resetting the window is fine. I'll test it both through a user move and through a SetGeometry that also resizes, where Resized would otherwise fire on a dead object.

For activation I'll make b active first, then record only Activated and Deactivated. Activating a must report b losing before a gaining, and activating a again must report nothing. UserDeactivate reports only a losing. A program Activate is reported eventually. Hiding the active window deactivates it and activates no other, so it yields exactly one event. A window destroyed while active must not emit anything after its owner drops it; I rebind a's handler to 'x' so that any stray emission would show up.

Cursors iterate every enum value up to Hand on a button and expect each to read back. A label keeps its own shape independently, and setting the window's cursor doesn't leak into children that have their own. Default on the button must read back as Default rather than the inherited Cross, which is why the driver reports the control's own setting.